Record sets over the SQLite store compare and sort text with regard to case. The original database did not. Because of this, a filter like FindName("SMITH") misses "smith", and a sort puts "brown" after "Clark". Text comparison and sorting should ignore case, so that existing callers see the same rows in the same order as before.

Today `Store` caches only the column names per table, which it reads once per connection through `columns()`. A record set has no way to tell which columns hold text. Without that, it cannot make comparisons against text parameters, or sorts on text columns, ignore case. SQLite compares binary by default, so mixed-case data filters and orders differently than it did in the original engine. I could make every sort term caseless, but that would be wrong for numeric columns.

So `columns()` should also classify each column by SQLite's affinity rule: a type containing CHAR, CLOB or TEXT counts as text. The result goes in a second cached map, filled in the same pass. `textColumns()` then fills the cache on demand if the table has not been read yet, and returns an empty list for a table that does not exist. The set's `bind()` collects these lists per table and marks text parameters. The sort translation then needs a predicate that resolves both qualified and unqualified column names. Tests should cover a case-blind `FindName`, a case-blind `FindCity` over a joined view, and a sort giving Adams, brown, Clark.